The trash can now hold a clean's copies packed together in one file, each at its own offset. This test fixture still reads each kept copy as a whole file of its own, so it would show wrong bytes for packed copies. It needs to read them the way the store itself does.

Today the fixture's trash() helper builds a map from phone path to bytes. It does this by taking keeper.store().fileOf(entry), cutting the temp dir prefix off, and reading that whole file through dir.read. When a copy lives in a file of its own, named after its number, that works. A packed copy is different: it shares a "P.pack" file with the rest of its batch. Reading the whole file would give back every copy in the pack, not the slice at the entry's offset and size.

The store now has readCopy(entry, bytes, found), and the restore side already reads through it. So I'll add a small copyOf helper that calls readCopy, EXPECTs a 0 return with the phone path as the failure message, and returns the bytes. trash() then uses copyOf. This is better than working out offsets inside the test, because the tests check the same slicing and size checks that restores rely on. The existing assertions on trash() should hold as they are, for both packed and single copies.